The settings stream functions return plain 32-bit integers, and SettingsOutcome stores its status and section as integers too. Nothing stops a caller from mixing up a line-level status, a failing section and a whole-file result, or from comparing a status to a bare 0. The file-level save/load layer already has such a mix-up waiting to happen, since it passes a status and a message code side by side. I want each of these values to carry its own kind, so the compiler rejects a mismatch. The values, messages and behaviour should stay the same.

Today WriteLine, ReadLine, the three section writers and readers, and RunWriters/RunReaders all return int32_t. SettingsOutcome keeps `status` and `section` as int32_t, and only comments tie them to SettingsStatus and SettingsSection. The enums already exist: SettingsSection is declared with an int32_t base, and SettingsStatus probably has one too. So the types are there, but the signatures discard them. The file-level layer has a helper, Fail, that takes a status and a message as two adjacent int32_t arguments. Swapping those two would compile silently. The same goes for callers that test a load result against 0 instead of a named value.

I will change the header's return types and the two SettingsOutcome fields to the enum types. I will keep the enums unscoped rather than making them enum class. Unscoped enums still convert implicitly to integers, so the existing `status != kSettingsOk` tests and switches keep working. SettingsSectionName(int32_t) also still accepts a section without casts. The direction that matters is now closed: an int no longer converts to the enum. Any place that stores a raw number into a status, or returns one, becomes a compile error, and that is the point. With an int32_t base for both enums, the struct's field sizes are probably unchanged, though I should confirm this for SettingsStatus.

The definitions must follow: the implementation signatures, and the local `status` variables in ReadLine, the section readers and the writers. In the file layer, Fail should take a SettingsStatus and a file-result type, and SaveSettingsFile/LoadSettingsFile should return that type. Their success value should be named rather than 0, and SettingsLoadMessage and its caller should take and compare against that name. The aggregate initialisation `SettingsOutcome{status, kSectionNone, 0}` still works as long as `status` has the enum type. I still need to check RunWriters/RunReaders for a literal `return 0`, which should become kSettingsOk. The header comment saying "or 0" is still true numerically, but naming kSettingsOk would be clearer. While touching this code, CheckModuleName's 0/1 result reads better as a bool, with its comment updated to match.

This is meant to change types, not behaviour, so tests should pin behaviour down as it is. A save-then-load round trip should still succeed. A truncated file and an overlong line should still report the same status, section and line in the outcome. The load message text for an unopenable file should not change. A static_assert that the readers return SettingsStatus, and that SettingsOutcome's fields have the enum types, would stop a later change from quietly widening them back to int.